The keyboard-only month test (one vehicle, a truck sheet of two trips with its dialogs, the refuelling and the month's V.O.K.) does not prove what it claims. Its key player quietly activates each window and dialog by name when the script expects it, so the test passes even if the program leaves the clerk with no keyboard after a dialog closes. The test should drive everything through keys alone and fail whenever the program itself does not give the keyboard back. Its key-playing machinery should also be reusable by other window tests instead of living inside this one test.

Right now the test carries its own `Script` and `Player` in an anonymous namespace. `Script` records keys, focus checks, window checks and marks, and it can count and spell out the keys between two marks. `Player` plays them from the event loop so that the script keeps going inside modal windows. The trouble is the `Window` step. Because the offscreen platform has no window manager, the player takes the active modal widget, or else the main window it was given in `start`. If that widget's object name matches the expected window and it is not already active, the player calls `activateWindow` on it. In practice the test hands the keyboard to the window, which is exactly the thing a clerk cannot do without a mouse.

That covers up the defect that matters. After a dialog or child window closes, the program has to put the keyboard back itself. If it doesn't, the clerk's next key goes nowhere, yet this test stays green. So the `Window` step should only check that the expected window is active and wait, as the `Focus` step does, until it times out with a message naming the expected window, the active one and the modal one. Once it stops activating anything, the player no longer needs a pointer to the main window, and `start` can take no argument. The header comment should say that no window is activated by the test and that the program returns the keyboard after each window and dialog.

I could keep the classes here and just delete the activation branch. But other window tests, the journal window's typed dates and keyboard navigation for example, probably want the same script-and-play style. So I'll move both into a shared test header, `keyscript.h`, inside the `test` namespace. The behaviour stays as it is: one key per character for `type`, key counting and readable key text between marks, a 15 ms pause after each key so that a window it opens can come up, and the 300-try wait that rejects any open modal dialogs so a failing run still ends. This file then drops its includes of QComboBox, QDialog, QPointer, QTimer, functional and memory, and keeps only the small `s` helper.

Making the player strict changes one step of the vehicle script. Tabbing out of `marca` into the engine-kind group does not reliably land on `for1` and select it with Space. The Tab lands on the group's current button, `for2`, and the clerk presses Up to move to `for1` before tabbing on to `motorcp`. I'll write the script that way and check the focus at each point, so the test states what really happens instead of something the old player may have smoothed over.

Edge cases: a message box answered with Enter has to leave the focus where the next step expects it. That depends on the message service restoring focus after the box closes, so any place where the program misses this will now show up as a "waited for window …" failure, not a pass. The messages-at-mark bookkeeping and the default answer of Yes don't change.

The test should pin down several things. Every `window(...)` step must find that window already active without help. Every `at(...)` step must find the named focus. The key counts between marks for the sheet's header and both trips must stay as stated, with each message box taking one Enter. On failure, the report must carry the player's failure text together with every message shown, so a lost keyboard can be diagnosed from the output.